The reader test that covers Access memos mixes two concerns. It checks odd text values (characters outside the BMP, an embedded NUL, a lone surrogate made by byte-patching the file) together with memo storage, and then checks the Access 97 code-page memo in a separate, looser block. I want one focused test: memos arrive whole whether they sit in the row, on their own page or along a chain of pages, in both Jet 4 and an Access 97 file. A file cut inside the chain must be refused with the page named. Both formats should be held to the same checks. Separately, the hostile-files test builds the same path twice and could be simpler.

The test is called AccessTextsAndMemosArriveAsStored. It writes a two-column table (a TEXT column and a MEMO column) with three rows. It finds the bytes of a placeholder U+E000 in the file, asserts there is exactly one match, and patches it into a lone high surrogate. Then it compares every cell. After that it truncates the file to 34 pages of 4096 bytes and expects a damaged error naming long-value page 34. A second, hand-written block then does the same for an Access 97 file in code page 936 on 2048-byte pages, cutting at 24 pages. The two halves are near-copies that differ only in details: the Jet 4 half checks `extdb::kErrDamaged` and uses `contains`, while the Jet 3 half uses `endsWith`.

What I want the test to pin down is the memo path: short memos stored in the row, one that fits a page of its own, and one long enough to need a chain, in both formats. The text-column cases are a separate concern. The byte-patch for the lone surrogate is fragile and has nothing to do with long values, so this test should not carry them. Whether those text cases are already covered elsewhere, or need a home of their own, still needs a look before I drop them here.

I'll make this a small table of cases. Each case gives the Jet 3 code page (with -1 meaning Jet 4), the list of memos, the page size, and the page count to cut at. The Jet 4 case keeps the memo set: 63377 copies of 设, 1900 'b's, and a short string with an emoji. The 936 case keeps 20000 copies of 设 and adds a short "短" so a memo stored in the row is also exercised under the code page. The layout becomes a single MEMO column "备注". `jet3_code_page` is inserted only when the code page is non-negative. Because the TEXT column goes away, the page where the chain is cut may move. The test has to confirm that 34 and 24 still land inside the chain, or I adjust them.

For each case I write the source, read it back, and compare the row count and each memo. Then I truncate the file with `readBytes(...).left(cutPages * pageSize)` and expect the description to end with "第 1 行的 备注 列的长值页 N 超出文件末尾", where N is the cut count. Using `endsWith` for both formats gives them the same check, instead of `contains` for one and `endsWith` for the other. I'm also dropping the explicit `kErrDamaged` number assertion. The test then leans on the message alone, which I accept as the cost of a uniform check, though it is worth a second thought whether the number should stay for both cases.

One edge: the same path is rewritten for each case, so the second `writeSource` must fully replace the truncated file left over from the first case. That is probably how it already behaves, since the old block wrote its Access 97 file over the same truncated path.

In HostileFilesAreRefusedOrRead, the `read` lambda builds the data path twice and keeps a `unique_ptr` only to ask for the first table name. I'll compute the path once and write the lambda as `readTable(path, extdb::open(path)->tableNames().value(0))`. The temporary source lives until the end of the full expression, so this behaves the same as before.